The application has no way to get a diary page onto paper. The File menu offers Export and the account commands, but nothing to print or preview. Users want Print (Ctrl+P) and Print Preview at the top of the File menu. They should print exactly what the active diary window shows, including unsaved typing, the day, the rating, notes and pictures. The commands should be unavailable where there is nothing to print, such as the welcome page or the vault. When a window has nothing open yet, the user should get an explanation. A failed print should be reported, not silently lost.

Today frmMain::buildMenus starts the File menu with Export, then a separator, then the password and account commands. Nothing reaches a printer. The tool windows live in an MDI area and each knows its own content. The diary pages build their content from typed text, a rating combo and a notes box. So the main window cannot decide on its own what to print. It needs to ask the active child.

My plan is a small interface, Printable, that a tool window can implement. It has canPrint and a printout that returns an owned QTextDocument, or null when nothing is shown yet. The main window finds it with a dynamic_cast on activeChild. I prefer this to a per-tool switch on window names because the welcome page and the vault simply don't implement it, or return false from canPrint, and new tools opt in without touching frmMain. The actual printer dialog and the preview go through a desktop Printing helper. That helper gets a replaceable printer handler so tests can answer the dialog with a PDF file instead of a real printer.

Enabling needs care. Ctrl+P is an action shortcut, so a disabled action also keeps the key from doing anything over the vault. I recompute the enabled state on QMdiArea::subWindowActivated and again on the File menu's aboutToShow. Activation alone can miss cases, such as something else toggling the actions. Print and Preview always share one state. Even when triggered, printOut checks printableOf again and isLocked, so a stale action or a locked session does nothing.

There are edge cases. The free-form diary can print in general, but before an item is opened its printout is null. That path shows an information message rather than asking for a printer. Any exception during building or printing goes through guarded with "The page could not be printed.", so an unwritable output path surfaces as one message. The printout must be a copy: building it must not change the window's own document. Pictures pasted into the rich text must carry over as image resources.

Beyond frmMain, the header gains printActive, previewActive, updatePrintCommands and the two action members. The diary windows, at least the daily diary, the free-form diary and expenses, must implement Printable. The daily diary's printout uses the export's layout: the long date, "Day's Rating: …", the text, then a Notes heading and the note lines. The preview dialog needs the object name frmPrintPreview and the accessible name "Print Preview".

The main-window tests should pin down several things. Print and Preview come first in the File menu, followed by a separator, and Ctrl+P is Print's shortcut. Both commands agree and follow the active window: welcome off, daily diary on, passwords off with Ctrl+P asking nothing, expenses on, nothing open off. aboutToShow corrects a forced-on state. Printing via shortcut or menu writes a PDF whose text has "Saturday, December 12, 2026" and the typed words. A bad output folder yields one error message starting with the expected text. The empty free-form diary informs without asking for a printer. Preview opens a one-page preview without printing. The diary tests check the printout's blocks, the image pixels and that the window's HTML is left unchanged.